The document layer still depends on the whole program core: the data-file header carries core-based wrappers, and the CLI download command builds its own core. Loading and saving files should be separable from the core, with the CLI sharing one prepared receiver core.

Right now Download builds a local TCliCore, calls MakeCore and fails with kFailed if that fails. It then downloads and writes the result through SaveDataFile, an inline wrapper in DataFile.h that takes a TCore. This is why DataFile.h forward-declares TCore and why the CLI files include it. I'm removing the TCore overloads from DataFile.h so the document code no longer depends on TCore. The core-level SaveData and Otevri move next to TCore and are declared with it. Download will call SaveData(core, output) and no longer needs the DataFile.h include.

The core setup is shared with Upload, Listen and Passwd, so all four commands switch together. PrepareReceiverCommand(ctx) prepares the core, and each command takes it from ctx.core. Passwd reads its passwords from ctx as well. The failure path changes here. MakeCore returned a bool, and PrepareReceiverCommand probably handles failure itself, which still needs a look. A test should confirm that download still refuses a missing -o, returns kFailed when the download or the save fails, and still closes the link.